When both codes and symbols are in use, `score_positions` still works out each character's row of figures and case figure in a scalar loop over every page. Computing these with vector code, with results that match the scalar definition exactly, would speed up scoring.

Right now `score_positions` translates each page's classes and case codes and then loops byte by byte to fill `row_at` and `case_at`. That loop probably costs a lot, since it runs for every page of every piece. The kernel table already has portable, AVX2 and AVX-512 VBMI variants for the other hot loops. So I'll give this step the same treatment: a new entry in `KernelSet`, and a fast path in `score_positions` for the case where `by_codes` and `by_symbols` are both set. The new kernel takes a `ScoreShape` holding the symbol, cased and case-state counts. Passing the shape in, instead of hard-coding it, keeps the kernels general and lets the tests use their own shape.

This file is the kernel registry. Each of the three `KernelSet` tables needs its `place_figures` entry added last, after `note_piece`, so the entries line up with the struct's field order. The AVX2 set keeps the portable `note_piece` and gets its own AVX2 figure placement. The test should check every set against the plain definition. It should use random classes and codes, including the letter bits, and cover sizes 0, 1, the 16, 32 and 64 boundaries and their neighbours, and the 512 limit.